The teleport prompt and the actions at an end (delete, and whatever else works on "the end at hand") each decide for themselves which portal end the player is at. Today they agree only because the same hub-then-fallback logic is copied in two places. The portal list's travel and its route likewise each check on their own whether the selected portal has an end to use. When these copies drift, the prompt could take the player through one portal while delete acts on another. Travel, the end actions, and list travel and route should each share one decision, so they always agree.

Right now `travelFromPrompt` takes the record and index that `portalTick` found near the player. It first asks `chosenHubDestination`; if the player is still at that hub portal's end, it travels through that portal. Otherwise it asks `endAtPlayer` again on the record it was given. Elsewhere, `endTheActionsTake` repeats the same hub check and then falls back to `findEndAtPlayer`, and `deleteAtPlayer` and `endAtHand` use it. These are two copies of one rule: "the end the prompt takes the player from." `travelFromList` and `routeToSelected` also each look up the selected entry, check `hasEnd`, show a "no end" message and pick `first` or `second`.

I'll move the hub-then-fallback rule next to `chosenHubDestination` as one function returning an `EndAtPlayer`. The end actions will call it. `travelFromPrompt` will drop its record and position parameters and travel from whichever end the function reports to the other end of that record, using `end.secondEnd` to choose. I could instead keep passing `record` from the tick and share only the hub branch. But then the fallback would still differ: one path re-checks the tick's record, the other scans with `findEndAtPlayer`. The point is that both ask the identical question. The tick's record is probably the same first portal that `findEndAtPlayer` returns, but that needs a look. If the player moved during the wizard's frames, a fresh scan could land on a different portal. That matches what delete would act on, which is what I want.

For the list, I'll pull the selected-end lookup into a function that returns a pointer to the endpoint, or null after telling the player there is no end. `routeToSelected` and `travelFromList` will both use it. The order in `travelFromList` stays the same: the no-end check comes first, then `mayTravelNow`. The no-end message text will be whatever the shared lookup shows, so I need to check that its wording suits travel as well as routing. The returned pointer points into `state.portals`. It must not outlive a change to the list, and `travelTo` gets a dereferenced copy path before anything else mutates the list, which I should confirm. The call in `portalTick` changes to pass only `state`.

Tests should cover these cases:
- At a hub with a chosen destination, the prompt travels through, and delete targets, that same portal and end.
- If the player has left the hub's end, both fall back to the first portal end at the player.
- When no end is found, travel returns false.
- List travel on an entry without an end shows the message and neither travels nor consults `mayTravelNow`.
- Routing keeps its toggle-off behaviour for the same file and end.